When the message window shows an HTML mail, each picture the HTML asks for by content ID is fetched by going back to the raw message. That probably means parsing the whole message again for every picture. A mail with many inline images, or a large one, does the same work over and over, and the lookup also keeps its own copy of every part list. I want each shown message parsed once, with that one parse answering every picture request. Pictures that the sender listed only as attachments must still be found.

Right now `render` calls `Mime::parse` on the raw bytes and keeps the result in an optional `Mime::Message`. `renderParts` then copies `inlineParts`, appends `attachments`, and gives the HTML view a lambda that captures that copy and the raw string. For each content ID it calls `Mime::partContent(*raw, partId)`, which I expect reparses the message to find the part. So the cost is roughly the number of pictures times the message size, on top of the first parse.

I'll have `render` build one shared, const `Mime::Document` over `m_shown->raw` and take `m_message` as an aliasing `shared_ptr` into `document->message()`. That keeps the whole parse alive for as long as the message is held. The lambda captures only the document. It walks `inlineParts` first and then `attachments`, the same order as before, and asks `document->partContent` for the bytes. This removes the vector copy, and the part lookup no longer goes back to the raw string. I could keep a plain `Mime::Message` next to a separate document, but that would parse twice, which is what I'm trying to get rid of.

The header needs a forward declaration of `Mime::Document`, the new `renderParts` signature, and `m_message` changed to `shared_ptr<const Mime::Message>`. Dereferencing with `*` and `->` works the same on both types. Any use of `reset`, `emplace` or `has_value` on `m_message` elsewhere in the class still needs a look. A content ID that matches a part whose content can't be produced should fall through to the next match, and an unknown ID should give `nullopt`.

Tests should cover three cases:
- an inline `cid:` picture resolves to the right bytes;
- a picture listed only as an attachment also resolves;
- an unmatched ID yields nothing.

The document's `partContent` sizes should also agree with `part.size`.